Saving a configuration onto a path that is a symbolic link replaces the link with a plain file, so the file the user actually meant keeps its old contents and the link is gone. Saves should follow the link, chains included, and update the file it finally points to, keeping that file's permissions and the link itself. When a save fails, the only message today is the generic "writing failed" text, or in the dialog a system text that may be stale or unrelated. Every failure should report the real reason after that text, in the command-line tools and the dialog alike.

Right now WriteConfigFile creates a temporary file beside `path`, writes and fsyncs it, closes it and renames it onto `path`. If `path` is a symbolic link, that rename replaces the link entry with a regular file. The link is gone and its target never sees the new contents. The function also returns only a bool. The save and check commands print string 40014 on its own. The dialog clears errno beforehand and reads it afterwards, but by then unlink or close may have overwritten it. WriteAll also returns false on a zero-byte write without setting errno, and the non-regular-file refusal sets no errno at all, so the dialog can print a leftover number or "Success".

For links, I resolve the write target before doing anything else. I walk the chain with lstat and readlink, and resolve relative link text against the directory of the link that holds it, using the existing DirectoryOf. Absolute link text is taken as is. The walk stops at the first entry that is not a link or does not exist yet, so a dangling link gets its target created. I cap the walk at 40 hops and fail with ELOOP, and treat empty link text as ENOENT. For the readlink buffer I use st_size plus one, or 256 when st_size reports 0, and double it while readlink fills it completely, so truncated text cannot slip through. I could have used realpath instead, but it fails when the final target does not exist, and it would also rewrite the directory components, which this does not need.

From then on everything works on the resolved target: the stat, the temporary file's directory, the rename and the directory fsync. I do the stat before creating the temporary file, so a directory fails as EISDIR and any other non-regular file fails with the plain reason "Not a regular file". Neither leaves a temporary file behind. A file that is replaced keeps its mode through fchmod as before.

For reporting, WriteConfigFile returns a small result: whether the file was written, the errno of the step that failed, and a reason text. It converts to bool so that call sites which only test it keep working. Each step records errno right when it fails, before close or unlink can change it. A small helper fills in strerror and substitutes EIO if the number is somehow zero. WriteAll now sets ENOSPC when write makes no progress. ConfigWriteMessage joins string 40014 and the reason, so the save command, the check command and the line-targets dialog all build the same text. The dialog no longer needs its own errno dance. The unattended save.cfg write after loading also receives the result now, though whether it should report anything probably still needs a look.

The header comment and declaration change along with this, and every caller has to be moved to the new return type. The test helper that wraps the call should use `auto` so it can test the result as a bool or inspect its reason.

Tests should check several things. Saving through a link rewrites the real file, keeps the link and its text, preserves a 0640 mode, and leaves only the two entries in the directory. A chain that mixes an absolute link and a relative link into another directory resolves correctly. A dangling link creates its target. Failures carry the right reason: a directory gives EISDIR's text, a link loop gives ELOOP's text, a link to a directory is refused, and the existing read-only filesystem case still keeps the old file.